A gateway's discovery document can put any bytes into a talk group's id, including newlines, control characters and non-ASCII text. Today the engine and its groups write that id into log lines exactly as received. Raw control bytes can break or forge log lines, and non-ASCII text comes out unreadable. Every log line that mentions a group, at any level and through the whole group lifecycle, should show the id in printable ASCII with unusual bytes escaped. Events sent to subscribers must still carry the id exactly as it arrived, because callers look groups up by it.

Right now the engine's group paths format the raw id straight into the line. createGroupTask does this when it reports a group as created or as already existing. reconfigure, join, leave and delete do it in both their found and not-found branches. runGroupIntake does it when it logs blob, RTP and raw receipts and when it complains about an unknown group. For an id like "odd\n\x01\xc3\xbf", the newline splits the line, and the 0x01 and the UTF-8 bytes reach the log sink unchanged. The id itself is correct. It simply comes from outside, and nothing on the logging path makes it printable.

My plan is to have each line take the form the group already keeps for logging, `getLogId()`, whenever a group exists. When there is no group (the not-found branches, or intake for an unknown id), I format the id on the spot with `LimitedLog::Quoted`. I prefer this to escaping at each call site because it makes the group the one source of the shown form. The engine's lines then match the group's own lines and its connection's `udp.GRP:` prefix. Escaping inside the logging sink is the other option the code suggests, but it would also touch every formatted line that never held an id, and it would lose the exact text. For the intake path I compute the shown id once, before the branches: the group's log id if there is a group, otherwise a quoted copy held in an optional. That also means looking up the group before logging, which the current code does afterwards.

On the edge cases: a backslash is itself escaped (`\x5c`), so the shown form can't be confused with an escape sequence. Non-ASCII UTF-8 is escaped byte by byte (`caf\xc3\xa9`), not passed through. Subscribers must keep getting the untouched id in the event argument and inside the JSON details, such as onGroupCreated's "id" and the stats report's groupStats.id. Only log text changes. The creation argument line written by LogArgs is separate. The configuration JSON it masks should come out with JSON escapes (`\u00e9`, `\\`) rather than raw bytes, and that probably needs a check in maskArgumentForLog's writer.

Other places still need a look: the group's own lines, including the flood and stall messages; the connection's packet trace lines; and the discovery lines `onGroupAssetDiscovered` and `onGroupAssetRediscovered`. They should all use the same shown form.

The engine test sets TESSAL_LOG_ALL_TRAFFIC and `setLogArgClasses("[GROUP]")` and restores both on exit. It then runs one discovered group through the whole lifecycle. The group is created from a document whose id is written with JSON escapes. It is joined, receives a packet from a loopback peer, sends, reports health and stats, and is rediscovered, left and undiscovered. The test asserts that no captured line is unprintable and that each expected line holds `odd\x0a\x01\xc3\xbf`. It also asserts that every event's id, and the ids inside the created and stats JSON, equal the raw bytes. A second step creates a configured group `caf\u00e9\\1` and checks four things: the event id is the raw UTF-8, no captured line is unprintable, the created line shows `caf\xc3\xa9\x5c1`, and the argument line keeps the JSON-escaped config.

A companion flood test should check the same for the group's refused-talker, stalled-output and RTP-allocation-failure lines. A LogArgs test should pin down the JSON-escape output of the masked argument.